Removing entries from the favourites view rewrites the whole favourites file from the view's own snapshot: the unticked rows plus the lines held beyond the shown ones. Anything the command line added to the file after the view was filled is silently lost, and anything it removed comes back. Adding and single removals also read and write with no coordination, so two programs changing favourites at once can drop each other's work. Every change should apply to the file as it stands at that moment, one program at a time. The view should learn whether the file changed behind it and what the file now holds. It should also say how many favourites it cannot show. A typed family name should give the same code as a request, including for traditional characters.

Today every write goes through WriteLines, which takes a LineSet of already-formatted strings, joins them with CR LF and calls WriteFileAtomically. AddFavorites and RemoveFavorite read the file first, but nothing stops another process from writing between that read and the rename. RewriteShownFavorites is worse: it never reads the file at all. It builds the new content purely from keptRows and beyondShown, which the window captured when it filled the view. That is exactly how a favourite added from the command line in the meantime disappears, and how one removed in the meantime reappears.

My plan is to funnel every write through one helper, ChangeFile. It refuses an empty path with the existing "找不到数据文件夹" message and takes a FileLockBeside on the path with a patience of kFavoritesLockPatience. It then optionally reads the current file, lets a lambda modify a vector of Favorite, and calls WriteLines. A failed lock returns its error, and a read error returns the error and errorLine, so a damaged file is never touched. WriteFavorites passes readFirst false because it replaces everything. Add, remove-one and the view's removal all read first. I considered adding a lock around each existing function, but a single read-modify-write shape keeps the lock, the read and the write in one place.

RewriteShownFavorites becomes RemoveFavorites(path, removed, shownFile). It no longer writes the view's rows. It erases every copy of each ticked favourite from whatever the file holds now, so additions made meanwhile survive and removals made meanwhile stay removed. To tell the view whether the file moved under it, I compare the freshly read lines with shownFile, the full list the view was filled from, and set changedMeanwhile only when the write succeeds. For that the load needs All(), which is shown followed by beyond in file order. The window then keeps that list instead of only the beyond part. WriteLines now builds a map from line text to Favorite, so sorting and de-duplication stay as before. It also hands back content in the sorted order, and the view can refresh from it without a second read. I drop the parent-directory creation from WriteLines. I still need to check that the data folder exists before the lock file beside the path is created.

Two smaller pieces come along. FamilyNameCodeOf currently looks up the first two characters with FindCharacter directly. I switch it to MakeFamilyName so a traditional character maps through its simplified record, as the request does. I also add FavoritesNotShownText for the count label. It is empty for zero, and otherwise reads "另有 N 个收藏未显示（最多显示 kFavoritesShown 个）".

There are edge cases in the removal. With nothing ticked, the file is still rewritten, sorted. A file emptied meanwhile stays empty and is reported as changed. A ticked favourite that appears twice loses every copy. A file that holds a bad line must come back with its error and stay byte-for-byte as the other program left it. The window code has to switch to RemoveFavorites and store load.All() and load.beyond.size(). It also needs to update the context-menu text and show the not-shown count. The header comment should mention the lock.

Tests should run a table of cases for RemoveFavorites, covering an unchanged file, nothing ticked, lines added meanwhile, lines removed meanwhile, a duplicate line, and an emptied file. Each case should check changedMeanwhile, the exact bytes after the write, and that content equals a fresh LoadFavorites(...).All(). Another test should cover the damaged-file case. The existing 2,500-line test should use RemoveFavorites and check the not-shown text. A test with two threads adding at once should show that no favourite is lost.